Child processes started through our spawn helper can still receive stray file descriptors beyond stdin, stdout and stderr. These are ones our program itself inherited from its parent without close-on-exec. A spawned child should get only 0..2 and nothing else from us.

Right now spawn_process builds posix_spawn file actions that dup2 the pipe ends onto 0, 1 and 2 when pipe_stdin, pipe_stdout or pipe_stderr are set. It also optionally changes the working directory. The comment assumes every other descriptor in the process is close-on-exec. That is true for the ones we open ourselves, such as the pipes. It is not true for descriptors handed to us by whoever launched the program, and those currently leak through to the child.

Marking them one by one is not possible because we don't know which ones exist. Walking /proc would be more code and still racy. I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It runs after the dup2 actions, so 0..2 survive. I'll also reword the comment to match.

The core client now goes through this helper, so it benefits as well. That helper is probably Linux-only already, given its other _np calls, but the availability of closefrom_np in the target libc needs a check.

A test should start our process with an extra inheritable fd, spawn a child, and check that the child sees only 0..2.